When the controller takes longer than the link's time-out to answer a jog run, the time-out message appears while the axis may still be moving. The operator then has to acknowledge a box while the machine runs on. The axis should be stopped before the message is shown, so that it stands still for as long as the box waits.

In the jog session a run goes out as a ready check ("0RA") followed by the run itself ("0JR10000"). If the reply to the run is late, the link times out and the session reports it with a message box. Because the controller has already started the move, an unanswered run does not mean a stopped axis. I probably report the time-out first and only afterwards, or not at all, send "0SP". That leaves the axis moving while the modal box waits. The fix is to treat a run whose reply timed out as a run on the wire. Its stop goes out at once, with no ready check in front, and only then does the message come up. This follows the same rule as the close path, which now stops a held run before asking its question, and the busy-controller case, where the stop is never held back.

The test uses the simulator with a 1500 ms reply delay on "0JR", which is meant to be longer than the link's time-out, and filters out the "0RC3" position reads. Inside the message hook it waits 200 ms and checks that the controller is not busy and that the position has not changed. The journal must be exactly "0RA", "0JR10000", "0SP" and then the time-out text. That means releasing the button after the session has left Active must not send a second stop. A position above zero shows that the run really moved before it was stopped.